Pressing Esc while the focus is in the web page never stops a page that is still loading, although the stop button does. Esc in the page should stop loading the way the stop button does, while the page still receives the key. In full screen, Esc must still only leave full screen, and no page may keep the user there. Separately, a click that moves the focus into the address box does not reliably select the whole address so it can be typed over. It should, while a drag still selects only what it covers.

Today Esc is split between two places. CFullScreen watches the page's input widget and leaves full screen before the page sees Esc. CWindowShortcuts filters the browser widget and expects an Esc the page did not use to bubble back up to it; when it does, the filter leaves full screen or clicks IDC_STOP. The weak point is that expectation: the engine keeps every Esc for itself, so nothing ever comes back to the browser widget. The stop branch is therefore dead, and Esc in the page never stops loading.

I can't wait for a key the page leaves unused, so I will act on Esc before the page gets it, and I will use the same page input watcher that full screen already uses. Having two watchers on the same view, each handling Esc in its own way, would leave the order between them to chance. So I will move the whole decision into CWindowShortcuts. If m_fullScreen->Leave() succeeds, the key is swallowed, which keeps the rule that a page cannot keep the user in full screen. Otherwise I click IDC_STOP and return false, so the page still receives Esc for its own use. This means CFullScreen drops its watcher along with the includes it needed, and CWindowShortcuts stops filtering the browser widget and drops that branch from its KeyPress handling. The window-level filter stays as it is: an Esc that reaches the window and that no box took still only leaves full screen. The back and forward mouse buttons outside the page also stay as they are.

For the address box, the current code sets m_selectOnRelease on a left-button press when the box does not yet have focus. That relies on the press reaching the filter before the focus moves, and it probably does not hold in every case, for example depending on whether the window is active at that moment. The thing I actually care about is focus arriving by mouse. So I will react to FocusIn on m_address when the reason is Qt::MouseFocusReason and set the flag there. The release handler that does the selecting stays unchanged. A drag after the focus arrives should still select only what it covers, which was already the intent of the flag. A box that already has focus gets no FocusIn, so clicking into it again leaves the caret alone, as before.

The edge case I need to weigh is Esc in full screen while the page is loading. Leaving full screen takes priority and swallows the key, so loading continues. I think that is acceptable, because a second Esc stops it.

Tests should pin down three things. Esc with focus in the page input stops a slow load. Esc in full screen leaves full screen, and the page does not see the key. A mouse click into an unfocused address box selects all of its text. The shortcut tests probably need the dialog to be activated before focusing a widget, so that focus events arrive reliably. They also should not assume absolute history indexes.